When an auto-save from the Enter loop fails, for example because the folder is unwritable or the stick was pulled, the take either sits in memory or is lost. Such takes should be held and then written to their item once the folder accepts files again. The take log must record these late saves under their own "how" value. Item texts that contain control characters must not be able to break or corrupt a CSV line.

The take log header declares three values for `how`: enter, save and recovered. Pending takes are written later, from their journal, by a separate saving path. Logging them as "recovered" would mix them up with crash recovery, and logging them as "enter" would hide that the first write failed. So they get a fourth constant, "pending", and the comment on the `how` field lists it. The logging side moves to a general LogTakeFile that takes `how` as an argument. LogTake now reads the item from the stored take item, not from the current edit box, because a take is logged under the item it began on, and the user may have moved on to other items by then.

Line safety is a separate issue. CsvField quotes commas, quotes, CR and LF. A quoted newline is valid CSV, but many tools still split on it, and other control bytes are invisible. Items come from user text files, so TakeLogLine should write control characters as their Unicode control pictures instead of the raw bytes. Tests should check that a tab or LF inside an item comes out as its picture, that each line still ends in exactly one CR LF, and that "pending" appears in the how column.